The status-to-error switch in errorForStatus puts each case label and its return statement on one line. That differs from the project's usual formatting and makes later edits harder to review. Reformat it to the standard layout without changing behavior.

Today errorForStatus handles 301–399 and 500–599 with range checks. Between them, a switch maps 400, 401, 403, 404, 410 and 429 to fixed Error values built through the local fixed lambda. Every case label and its return share one line, and so does default: break. That single-line style probably clashes with the formatter config the rest of the code follows. It also means adding or changing a status produces noisy, hard-to-read line changes.

I'll put each return, and the break under default, on its own line below its label. Every code and every message string stays exactly as it is. I'll keep the switch rather than turn it into a lookup table. A table would change the structure for no gain, and the goal is a pure formatting fix. The codes, strings and fall-through to the 5xx check must not change, so existing tests for errorForStatus should still pass without edits. No new test is needed.